Looking up an emoji by its code walks every package and every emoji each time it is called. Rendering text with many codes makes this slow. Lookups across all, small or big packages should be answered quickly. The first match in package order must still win, and results must stay correct when package lists, emoji lists or codes change.

Right now emojiWithCode scans defaultPackages and then downloadedPackages, and smallEmojiWithCode and bigEmojiWithCode each scan their own list, comparing emo_code on every emoji. I want to build a hashed index per list that is rebuilt lazily. The hard part is knowing when it is stale. List changes inside the store can bump a generation counter. But a caller can also call setEmo_code on an emoji, or setEmojis on a package, after the index was built, and the cache would never learn of it. Hooking every record back to its store would be heavy. Instead I'll have the setter report to a global change counter that only grows. The index then keys its build on generation plus that count.

To keep records that were never stored from causing rebuilds, QLEmoji gets an indexed_ flag. The index sets it when it takes the emoji in, and only then does setEmo_code count a change. It is mutable because the index holds const pointers. updateWithKeyValues must count a change too when it carries emo_code. setEmo_code moves out of the header into the source file so it can call QLRecordChanges. Duplicate codes keep the first emoji, as a scan would. Tests should pin that down, along with a lookup seeing a new code after setEmo_code on an indexed emoji and after setEmojis on an indexed package.